The depth-checked construction of binary expression nodes lives only inside the VB parser. Statement construction with a source position is likewise private there. Other front ends on the same expression layer need identical node building and the same nesting limit, without copying that logic.

Right now TQelVbParser::MakeBinary builds a TQelBinaryExpr by hand. It computes FTreeDepth as one more than the deeper operand and raises SQelTooDeep through QelVbRaiseError when that exceeds QelMaxNesting. Then it sets the position, instruction and operands. The depth check matters because a long left-associative chain is parsed iteratively, but emitting and freeing it recurse. Keeping that guard private to one parser invites drift between languages. So I'm moving the construction next to TQelBinaryExpr in the expression layer, as a free function with a declaration and comment in the header. The raise routine is passed in as a TQelRaiseCompileError, so each front end reports the error its own way. A base class for parsers would be heavier than this. The statement-file helper NewStmt moves into the header as the template QelNewStmt for the same reason.

The VB MakeBinary becomes a thin forwarder. Every NewStmt call site gets renamed. This file needs algorithm for std::max. A test should pin that a chain just over QelMaxNesting reports SQelTooDeep at the operator's position, and that a chain at the limit still compiles.